Screen readers on Linux do not read the settings window's pickers the way they expect a combo box to be read. Each picker is named after its row label, so the choice it holds is not its name, and a new choice is not announced unless it is made in the picker itself. A reader's request to move focus to a picker also does nothing. Pickers should read their current choice as their name, keep the visible label as their title without reading it twice, and take focus when a reader asks.

Today PickerAccessible returns the current text unconditionally only for Value. Name comes from QAccessibleWidget first, which yields the label it is the buddy of or the accessible name, and falls back to the current text only when that is empty. AT-SPI readers, though, speak a combo box by its name as the choice and take the title from the labelled-by relation. Qt reports each change of current item as a value change, and its bridge sends that as a change of the combo box's name, so a change made elsewhere, for example through the model, is announced too, but only if Name is the choice. So for both Name and Value I return the current text when it is not empty, and otherwise defer to the base class, so an accessible name set on the widget still names an empty picker. I don't strip the buddy label. Qt already exposes it as the Label relation, so the title is read once, by the label node.

actionNames currently lists only showMenu and press, which drops the base set-focus action that AT-SPI grabFocus goes through, and doAction ignores anything else. I append the base actions and forward setFocusAction to QAccessibleWidget::doAction before the enabled and show/press check. The settings test should pin down that Name and Value equal currentText, that there is exactly one Label relation pointing to the title and back as Labelled, that the title is named once by the label, and that Name follows a change made through the model.